Lights that are set to cast shadows draw no shadows. Every light is given the "no shadow" target. The renderer needs a way to ask the scene which entities fall in a light's reach or in the view, and to relate region spaces to one another, so that shadow maps can be drawn.

Today WorldScene, the SceneWorld backed by the real World, can render portals, add reflection planes and report a region's offset from the world. It cannot list entities near a point or inside a frustum, and it cannot give the frame between two regions. RenderShadowMaps is about to gather casters, and GraphicsShadowMap is built with the viewer region and the world, so the abstract SceneWorld needs three new pure virtuals. WorldScene implements them by forwarding. The sphere query goes through world_->GetEntitiesInSphere so that every region near the sphere is searched. The frustum query calls region->GetEntitiesInFrustum, which (as I understand the signature) also reaches regions seen through open portals. The region-to-region frame comes from from->GetRelativeTransformation(to).

I don't want a crash when there is no region or no world. Each query does nothing when its pointers are null, and the frame falls back to the identity Coords. Because the methods are pure, OneRegionScene also needs stubs. They return nothing and the identity, so it has no shadow casters, and its header comment should say that. Tests should check that shadow-map fitting keeps every caster of a visible shadow inside the map, on the same texel as the point it shadows.